When several of a game's threads print warnings while another thread prints its own lines, console output on Linux gets interleaved. Parts of one line end up glued into another. Each message and warning line should reach stdout whole, so logs stay readable.

Today platformMessageLine writes the converted text with fputs and then the newline with a separate fputc. platformWarningLine makes even more separate calls: the colour escape when stdout is a terminal, the text, the reset, then the newline. Each stdio call locks the stream on its own, so another thread can write between them. A warning can lose its newline to someone else's output, or a colour code can land in the middle of another line.

For the message line, the simplest fix is to build the text plus "\n" into one std::string and write it with a single fputs. For the warning, the colour pieces depend on isatty, so I'd rather hold the stream with flockfile from before the escape until after the flush, then funlockfile. That keeps the existing structure instead of concatenating everything. A test should start several threads calling printWarning with multibyte text while another thread uses printf, then check that every captured line is exactly one known whole line and that the line count matches.